A second format chunk that comes after the audio is not checked, so a file whose later format disagrees with the first goes unreported. Such a chunk should be compared like one before the audio: accepted if it agrees, and rejected with both formats and its byte offset if not. Also, when a chunk after a format chunk cannot be read (its size runs past the end, or its identifier holds a NUL), the error should name that chunk where it stands, not the format chunk.

Today `parseHeader` reads each "fmt " chunk inline. It checks the size, handles the extensible sub-format GUID, rejects channel counts outside 1 to 2 and unsupported encodings, and compares a second format against the first. All of that hangs on a local `haveFormat` and on the `name` argument. Chunks after the audio are probably never checked this way. I also expect that a bad chunk just after a format chunk is currently blamed on the format, though that still needs a look.

I want to move the format handling into one member, `takeFormat (offset, size)`, so it can run wherever a format chunk turns up, including after the data. That means `haveFormat` and the file name become members, and `parseHeader` stores `fileName = name`. This is better than copying the inline block to a second place. I also want a `formatSizeIsItsOwn` flag that records whether the last format chunk's size matches what its own fields say. When it does, that size is trustworthy, and a chunk after it that cannot be read is named itself.

Tests should pin down these cases. A disagreeing format after the audio must be reported "at byte 108". An agreeing one after the audio must read cleanly. A chunk at byte 36 claiming 2147483647 bytes must be named at its own place. An identifier holding a NUL must be reported as having no identifier. The test helper also needs a way to add chunks after data.